The publisher's usage text no longer matches what it does. It does not mention the option that picks which clients a release is for (windows, windows-x64 or linux), nor the way to publish unsigned over a signed tree. It does not say that --init files must be real plug-in libraries for that platform, how versions and serials are now chosen from the tree's whole history, or what verify checks. There is also no clean -h/--help: asking for help should print every form and exit successfully, even after a subcommand. The end-of-run summary should also list names that turned from file to folder or back.

Today `main` sends `verify` to its handler, presumably sends `keygen` to its own, and otherwise runs the publish path. Nothing in this file treats `-h` or `--help` specially. The usage string describes the publish form with `--init`, `--path-map`, `--max-file-size`, `-j` and the signing options. It says changed items get "the next version" and that `--serial` defaults to the live release's plus one. The publisher behind it has moved on. It keeps a history of every release in the tree in a dotfile in the channel folder, and its list of value-taking options now includes `--client-platform`. There is an `--unsigned` switch, and `--serial` is capped at `INT64_MAX`. The text is now wrong in several places, and a user reading it would pick a bad serial or miss the platform option.

So I am rewriting the usage rather than appending to it. Version choice becomes "above any their name had in the tree", naming its releases and the history file `.publish-history.xml` in the channel folder. That name starts with '.', and `validReleaseId` now rejects such ids, so no release can collide with it. `--serial` gets its real range, 1 to 2^63 - 1, and a default of the highest serial the tree has published plus one. `--init` now says each file must be a library of the clients' platform that exports `plugin_init`. `--client-platform` lists its three values and says windows is the default, meaning 32-bit x86 DLLs. `--unsigned` sits as the alternative to `--sign-key`, and I warn that clients built with signing keys refuse such a release. The verify paragraph now says it also checks versions and serial against the tree's other releases and its history.

For help I could add a `-h` branch inside each subcommand's own parser. Then `verify -h` and `keygen -h` would each need separate handling, and a parser that treats an unknown flag as an error would print usage with a failure status. The logserver tool is also changing to print usage on stdout with status 0 when asked, and on stderr after a bad command line. To match that here with the least code, I scan all of argv up front for `-h` or `--help`. If either appears anywhere, I print the full usage on stdout and return 0 before any dispatch. The subcommands' parsers then never see it. Showing every form is fine, since the usage already covers all three.

The summary gains two lines using the existing `printNames` helper: "now a folder, was a file:" and "now a file, was a folder:". They draw on `summary.nowFolders` and `summary.nowFiles`. Those fields have to exist in `PublishSummary`, and the publish code has to fill them when a name flips kind between releases. That part is in the publishing code, and I still need to confirm the fields are populated there and not just declared. I am assuming `printNames` prints nothing for an empty list, as it presumably does for the other categories, so normal runs stay quiet. That is worth a quick look.

The test fixture now passes `--client-platform` chosen from the build: windows-x64 under `_WIN64`, windows under `_WIN32`, otherwise linux. Its `--init` case uses a real plug-in library, which fits the new `--init` wording. I do not need to touch that here.

Tests should pin down three things. First, `-h` and `--help` print the usage on stdout and exit 0, both alone and after `verify` or `keygen`. Second, a publish where a file became a folder, or the reverse, lists the name under the matching new summary line. Third, the help text mentions `--client-platform` and `--unsigned`, so the next option change cannot silently drift from it again.